Calling Director::purge() from inside a running frame frees the engine while the rest of that frame still uses it. That frame can be a scheduled timer, a per-frame update, a function posted to the main thread, or a touch handler. A purge asked for mid-frame should instead wait until the frame finishes, the way end() already does.

Today purge() acts at once. It calls reset(), then hands the view's reference over and ends it. When a callback running under drawFrame asks for this, the scheduler tick, the rest of the drawing and the buffer swap all continue on a Director and view that are already gone. end() already defers its work: it sets _purgeDirectorInNextLoop, and the next main loop turn carries it out. So a purge made during a frame should just go through end() and return, with a log message so the caller knows the purge is delayed. The Director needs to know when it is inside a frame. I'll keep a _drawingFrame member and set it with a small RAII scope in drawFrame. The scope restores the previous value instead of clearing it, so a frame drawn from inside another frame doesn't clear the flag too early. This also holds if drawFrame exits early.

The header comment on purge() and the member need adding. A test should run both a per-frame update and a posted function that call purge. It should check that mainLoop still logs "poll" then "swap", that the Director still exists with the purge requested, and that the next mainLoop logs "end" and leaves no instance.